If a stop arrives after the serial number has been written but before the next step starts, the send's record does not show the serial step as done. The test case is a stop while the kernel is being read. The report should say "ok" for the serial number and "---" for the kernel, matching the "interrupted: serial number … written" message, so operators can trust what actually reached the unit.

Today EnterStep sets LastSend.Step when a step begins. Nothing clears it when the step succeeds. SendSerialNumber sets run.Entry.SerialResult to StepOk but never copies run.Entry into LastSend.Entry. So if a stop hits between steps, the record still names Serial as the current step and has no ok result for it. The report then probably treats the serial step as cut short. WriteKernel and WriteProgram do copy the entry when they finish, but they also leave Step pointing at their own step.

I want one counterpart to EnterStep that runs when a step ends well. It sets LastSend.Step back to TSendStep::None and stores run.Entry. I'll call it at the end of all three steps, so each finished step is recorded the same way. The header comment should cover both the start and the good end of a step. The test stops the send on the "reading kernel" message. It expects DoSend to fail, the last message to be "interrupted: serial number 1000 written", the serial step to read "ok" and the kernel step "---".